The simulated controller always serves its serial slot bus on its own line's fixed backplane port. A driver build for the other line opens a different port for the slot bus, so its slot-module reads never reach the modules. The host needs to be able to say which port name reaches the slot bus, so that either driver build can talk to the serial slot modules.

Today the slot-bus port name comes straight from the line traits. SimulatedBackend::backplanePort() returns controller_->traits().backplanePort, so it is fixed for the controller's lifetime. The CE build opens "COM0" for the slot bus and the x86 build opens "COM1". When the host serves a controller of one line to a build of the other, the build opens a port that the backend does not recognise as the backplane. Swapping the trait itself would misreport the line, so I'd rather hold a separate backplanePort_ member. It starts from traits_.backplanePort in the constructor and sits under the existing mutex_, because the backend may read it from another thread. setBackplanePort throws std::invalid_argument for an empty name. An empty name is never a usable port and would quietly disconnect the bus.

SimulatedBackend then reads the port through the new accessor. The host's simulation gets a mapSlotBusPort that sets the name from slotBusPortName(build) and does nothing without a controller. The test runs on both lines. It checks the default equals the trait. It renames to the other COM port and checks that an empty name throws and leaves the setting unchanged. It then opens the renamed port with uart_Open and reads a serial DIO module's inputs via qor_ReadDI.